Screen reader users get a poor reading of this window. Its two lists, Edit Level and Edit Mode, give only their label. The chosen entry never reaches the accessibility bus, and it does not follow a change the window makes with the box's signals blocked. Worse, things the window hides can still be reached and pressed through accessibility. That covers the hidden Texture, Sides, Section, Tools and Bitmap menus, the hidden Edit items, hidden buttons, and dialogs between uses. Pressing the hidden Texture > Reset really resets the texture. Each list should read as its label and its current entry. Hidden things should offer nothing, and visible items should still work.

The current keyboard test checks the two combo boxes, CbEv and CbRgMode, through the QAccessibleInterface Qt gives them. It looks at the role, the Name, the Value, one Label relation pointing at LbELv or LbRgMode, and one child that is the drop-down view. The test comment notes only that on Linux Qt read these boxes as their values alone. What the in-process interface reports is not what an assistive client on the bus gets. The entry also has to show up as the selected item of the list, and it must stay current when the window sets the index inside a signal blocker. That is how the window syncs its controls, so no change event is sent and nothing tells the reader.

I want one reading that captures all four things a screen reader uses: the name, the text of the labelled-by relation, the value text, and the selected child of the list. These go into a single string such as "Edit Level | Edit Level | Near | Near". Other test files need the same check for the New, Setup, Collada, File Format and save-panel lists, so the helper belongs in a shared header, accessible_read.h, next to a helper that lists the actions an interface offers and one that walks a widget tree for hidden controls that still offer actions. Spreading per-field assertions over every box would hide the rule the tests are meant to state.

For the lists, the test should keep the role, the value-equals-currentText check and the view-as-child check as a light sanity pass. The full reading then gets pinned for both boxes. I also set CbEv to index 2 under a QSignalBlocker and expect "Far", then make an ordinary change to "Middle", then restore index 0. The blocked case is the one the window actually hits, so it has to be tested directly.

The second problem matters more. QAction-backed menu items keep an accessible interface even when the action or the whole menu is hidden, and doAction(press) still triggers them. I confirm this with the hidden ATextureReset. I set StatusbarLabel3 to "Texture:t.png" and TxLoaded to true, press through accessibility, and expect both unchanged and no actions offered. The hidden menu-bar titles (Texture on MenuBar1; Sides, Section, Tools and Bitmap on MenuBar2) should read as invisible and disabled, with no children and no actions. The same goes for the hidden Edit items Flip, Optimize, Mirror, "Offset ..." and Inside Out.

Blocking everything would pass those checks too, so I also need the visible path. The View title should not be disabled, should offer exactly showMenu, and should have MView as its single child. Its "Disp Mesh" item should have MView as parent, offer press, and toggle DisplayMeshFlag both ways. SetupDlg must not be among the application's accessible children until it is shown, and it must drop out again after hide. The walk over the main window should find no hidden control offering actions. It should count at least seven hidden controls, so the walk cannot pass vacuously. Finally, switching CbRgMode to index 1 shows SbRgModeUpdate, which must offer "Press,SetFocus" again. That proves the suppression follows visibility and is not a fixed block on the control.

The app code needs matching work, which I still have to trace. That means the accessibility handling for combo boxes, menu titles, menu actions and hidden widgets, plus the top-level window list. The New dialog needs label buddies and side names for its size lists, and the Collada list needs an accessible name, because it has no label. The new includes for QSignalBlocker, setup_dialog.h, texture_overlay.h and string follow from these tests.